The desk book search form is slow on a large catalogue. Each search runs the whole catalogue statement through the SQL layer and keeps every matching row in the form's query before the result list can appear. The kiosk and web searches share this cost. I want the desk search to find its hits faster and to show them in the result form much as it does now. The hit count should stay correct, the "no books found" message should still appear when nothing matches, and errors should still be reported.

Today `BookSerch` builds a `BoundSql` with `BuildCatalogueSearch` for the desk kind. It rewrites the placeholders to named parameters, binds them into `query_`, and opens that query against the SQL database from `Connect`. The count comes from `query_.RecordCount()`, and `query_` goes to `TBookResultForm` as the dataset to browse. Every hit row is materialised through the SQL layer, which is where the time goes on a large catalogue.

The shared catalogue search code is gaining `BuildCatalogueQuery`, which returns a `CatalogueQuery` that still holds the SQL as `q.sql`. It also gains `FindBooks(folder, q, &hits)`, which fills `CatalogueHits` with record numbers. It probably searches a digest of the catalogue held in the process and falls back to the statement where no digest can be made. The web module and the bench are moving to it, so the form should too.

FindBooks gives me record numbers, so I need a dataset over the 図書 table restricted to them. I'll add a `books_` member, a table dataset named "BookSearchDS". It is set read-only and opened with `dbase::OpenMode::kReadOnly`, because the result form only browses. `Connect` points it at `folder_` and `tables::kZosho` whenever the folder changes, and closes it first, as it already does for `query_`. In `BookSerch` I hand it `hits.recnos` through `SetRecordList`, open it, take the count from it, and pass `&books_` to `TBookResultForm` in place of `&query_`. That form takes a dataset pointer, so it probably needs no change, but I should check it doesn't lean on query-only behaviour.

I still build the SQL into `query_` with its parameters, now from `q.sql.sql` and `q.sql.params`, but I no longer open it. I keep it for now in case other parts of the form read `query_`. That needs a look; if nothing does, it can go later. `books_` gets closed before each new search, and closed again on any failure before `ShowError`, so a half-opened list never lingers. A zero count still shows the no-hits message and returns.

Edge cases: a search with no hits must open the dataset cleanly with an empty record list and count zero. If the data folder changes between searches, `Connect` must reset `books_` before repointing it. If FindBooks fails, the error must surface the same way an open failure did. A test should check that the desk search over a known catalogue yields the same count and the same first 登録番号 as the statement path, and that an empty result still gives the message. The bench's find and list timings show whether it actually got faster.